When a server keeps resending the file without finishing it and the download gives up at the fetch cap, the bytes from the chunk that crosses the cap are thrown away. In the "each try further" case the partial file ends up empty. The bytes received up to the cap should be kept on disk so a later resume has them.

Today `OnReadyRead` adds `read` to `m_fetched` and then checks it against `2 * total + FetchSlackBytes`. When that is exceeded, it calls `m_file.Append(buffer, 0)` and fails with `PartialBytes::Keep`. "Keep" therefore keeps only what earlier chunks wrote. In the "ranges ignored, each try further" row, every try starts over from zero. The cap (twice the file, and probably 1 MiB of slack) is crossed during the last try, whose earlier bytes were discarded when it restarted. So the test currently expects the partial-file flag to be false.

I'll compute the cap first and append only `fetchCap - m_fetched` bytes from the crossing chunk. I'll advance `m_received` and `m_knownBytes` by that amount, and still add the full `read` to `m_fetched` so the failure message reports what the server really sent. Appending the whole chunk instead would let a hostile server push past the cap. I still need to check that the kept amount is never negative; it can be zero if an earlier chunk ended exactly on the cap. The test row should now expect `true`, and its comment should say the cap falls 80 KiB into the last try and those bytes stay.